The Redis address and cloud store tests say the same things at more length than they need. Each store test starts its own server by hand. The socket-path-too-long case sits outside the table of malformed addresses it belongs to. The silent-server test checks its story in three separate expectations, so a failure shows only one piece of it. I want these tests tighter and more uniform: every malformed address in one table, a server ready in every test unless the test needs a different one, and the silent-server sequence checked as a whole. Coverage must stay exactly the same.

Right now the malformed-address test walks a table of `const char*` pairs. It then handles the too-long unix socket separately, because that address is built with `std::string(120, 'x')` and cannot sit in a `const char*` table. If I make the address column `std::string`, the case fits as one more row. The loop already runs `std::regex_replace` over the address to mask `:s3...@`. That regex never matches a run of x's, so the expected message comes out the same as the hand-written one: the address followed by "the socket path is longer than 107 bytes". `parsed` has to accept a `std::string` as well. It probably takes a string or string_view already, but I'll confirm that.

In the store fixture, `SetUp` only skips when the server binary is missing. Every test then calls `startServer()`, mostly with default options. I'll build the default `RedisTestServer` in `SetUp` itself. The two tests that need something else, the password/ACL test and the huge-values test over a unix socket, will assign a new server to `server_`. That removes `startServer` entirely, along with the chance of a test forgetting to call it. The cost is that those two tests briefly run a second server. A `unique_ptr` assignment constructs the new server before it destroys the old one. So I need to check that `RedisTestServer` picks a fresh port and socket path for each instance, and doesn't reuse a fixed one, or the replacement could clash with the default server. A comment in `SetUp` will say that a test may start another server in its place.

The silent-server test currently asserts the timeout message while the server is paused, and then asserts the back-off read. Both happen before the final flush check. If the first one fails, the reader sees one message without the rest of the story. Following the log style the other tests use, I'll append the health message and the back-off read to a string with " | " separators, and finish with a single `EXPECT_EQ` against the whole expected text. The expected text is the timeout message naming the address with `timeout_ms=100` and "did not answer within 100 ms". It is followed by "mine|later| (nothing) notesFromCloud" and "theirs| (none) mine|later|". The order of operations stays the same: pause, write, read the health message, resume, read during the back-off, then `flushPending(1000)`. The change affects only how the results are reported.

The remaining edits are small. The `device` helper can return through the reference that `emplace_back` gives back. Earlier references stay valid because they point at the heap objects the `unique_ptr`s own, not at vector slots. Paired device declarations can share one line.

The helper files in the same test tree get the same treatment. The memory transport folds its away and refused checks into a single `refusal` helper. The folder transport test drops the tests it no longer keeps and its `files()` wrapper. The settings store test gains a multi-write `set` overload and writes its garbage file with `writeFileAtomically`, which replaces the direct ofstream write.

The tests themselves are the check here. Every existing case has to keep passing with identical expected strings. The too-long row in particular has to produce the same message it did as a separate assertion. The two tests that swap in their own server must still see the ACL configuration or the unix socket they ask for.